The test that compiles a track twice only checks that the two results match. It would still pass if compiling changed the score or left state behind that affects the next track compiled. It should also check that compiling leaves the score untouched, and that compiling other tracks in between does not change what a track compiles to.

Today the test appends a few slots to track 2 and compiles it twice in a row, then compares the chunk and the MML text. If compileTrack wrote into s->score, for example by normalising or reordering the record, or kept something between calls, such as per-channel state or a running position, that test would not catch it. The two calls see the same input and could both carry the same leftover. I want to compare the score itself after one compile. I also want to compile other tracks between the two compiles of track 2, so that any carried-over state would show up as a different result.

I'll add a slot to track 0 so one in-between track has real content. I'll also compile track 7, which probably has no slots and so covers the empty case. To snapshot the score I copy s->score into a std::make_unique Table<TrackScore, kTrackCount>, since that table is probably too large to hold on the stack. This needs an include of memory, and Table must support ==. The test is renamed to say what it now pins down.